The batch help text has three problems. The `--jobs` entry says only that it spreads a sweep over threads. It does not say that it also sets how many restarts of `--optimise`'s global phase run at once, so users tuning an optimisation never find that out. The `--synthesise` and `--constraint` descriptions wrap awkwardly, with the first line crammed next to a long argument pattern. The help should document the `--jobs` behaviour and lay these entries out cleanly.

Each entry in kOptions carries a name, an argument pattern (nullptr when it takes none), a description and a handler. Multi-line descriptions continue after an embedded newline plus a fixed run of spaces, so later lines line up under the description column. The `--jobs` text currently mentions only sweeps, and users would reasonably assume it does nothing for `--optimise`. I take it that job.jobs already feeds the optimiser's global phase; I still need to check where optimisePlan is run to confirm that before the help promises it. For `--synthesise` and `--constraint`, the argument patterns ("H=..,K=..[,lambda=..|,pressure=..]" and "FIGURE<=V|FIGURE>=V|FIGURE=V[:TOL]") are long. The first description line therefore starts far to the right or gets squeezed. I'll put only a short lead ("l1, l2, b from:", "a bound:") on the first line and move the real explanation to the indented continuation lines.

Only the strings change; the handlers and parsing stay as they are. I'll reuse the same continuation indentation as the other entries so everything lines up. I considered having the help printer measure the pattern width and wrap automatically. That would be a larger change than a text fix needs, so I'm not doing it. If a test compares the usage output against a golden copy, that copy has to be regenerated. A test should pin down that the `--jobs` help mentions `--optimise`, and that every continuation line begins at the same column.